The crosspoint recall benchmark covers only the monitor matrix. It times how long the GUI thread needs to catch up after the link worker rewrites every crosspoint, and it compares that with a recall into an API nobody observes. The speaker matrix view is a second grid of 32 × 32 crosspoints. It reacts to a full recall in the same way, but nothing measures it. The benchmark should time both matrices under the same protocol and label each printed figure with the matrix it belongs to, so that the two can be compared and a regression in either one shows up.

Today the benchmark is one straight run in main. It starts an offscreen QApplication with a temporary settings folder. It takes a floor figure by recalling into a bare RDQ4MemAPI. It then builds an EditorWindow as Administrator, shows it, and selects the monitor matrix view. Over kSamples rounds it runs recall on a std::thread while the GUI thread drains events, and reports the worker time, the drain left after the worker finishes, the whole time, and the ratio of the whole to the floor. Which cells get written is fixed in kCrosspoints as item/instances pairs. A shared kBuses of 36 gives the number of elements. recall decides whether an item is a level by checking for item ids 17 and 20.

For the speaker matrix that hard-wiring gets in the way, on three counts. The speaker crosspoint item, 136, has 32 instances of 32 elements, not 36. It is an on flag, not a level. And it needs a different view selected. Adding a second copy of main would double the code. Reading kBuses and the item-id test as a special case would spread knowledge of one matrix across recall. So I'll give each Block its own element count and a level flag. The monitor table becomes items 18, 17, 21 and 20 with 36 elements each, and 17 and 20 are the levels, matching what the id check did before. The speaker table holds the one entry {136, 32, 32, false}. recall takes the block list as a parameter, loops y up to b.elements, and reads b.level in place of comparing ids. That keeps the value alternation unchanged. Levels flip between the descriptor's minimum and maximum, and flags take round & 1, so every write is still a change.

The per-matrix work moves into a measure function. It takes a name, the block list, and a pointer to an EditorWindow member function that selects the view. I call it as (window.get()->*select)(), giving &EditorWindow::selectMonitorMatrixView and &EditorWindow::selectSpeakerMatrixView. A member pointer fits better than a lambda here because both selectors take no arguments and return void. It also keeps the call sites in main down to one line each. I need to check that selectSpeakerMatrixView exists and is public on EditorWindow with that signature. Both the floor and the windowed samples run inside measure, so each matrix gets its own floor. A single floor would be meaningless, because the cell counts differ: 2,880 for the monitor matrix and 1,024 for the speaker matrix. The ratio has to be per matrix.

Each measure call owns its window and resets it at the end, so the speaker run does not inherit a monitor view that is still listening. The QApplication, the offscreen platform and the settings folder stay in main and are shared. The bare API for the floor is created fresh inside each call. So is the observed api.

Output labels get a "name: " prefix built with std::string, so I add <string>. bench::report seems to take a const char* here, judging by its current uses with string literals, so I pass c_str(). The caught-up/floor line gets the same prefix. The drain report keeps its target of 50 ms. The header comment should describe both matrices and how many times each change tells the view. For the speaker grid that is 1,024 times, I believe, because each change is told once per crosspoint cell.

The things to verify are these. Recalls into bare APIs take a nonzero time, so the ratio still prints. The monitor figures keep the same cell set as before, 2 × 32 × 36 plus 2 × 8 × 36. The speaker recall flips every cell of the 32 × 32 grid, round after round.